The test fixture's German regional settings depend on whatever Qt's locale data reports on the test machine, so date, time and decimal formatting can vary between environments. A modal answerer left queued by one test can also outlive its fixture. Tests should be deterministic and fully isolated.

Right now SorvaneFixture builds its German settings with RegionalSettings::fromLocale(QLocale(QLocale::German)). That makes the short date pattern, the separators, the leading zero on hours, the 12/24-hour choice and the decimal separator whatever the installed Qt/ICU data says. Different Qt versions or platforms can disagree, and then expected strings drift. I'll set each field explicitly instead: "dd.mm.yyyy", "." for dates, ":" for time, a leading zero on hours, a 24-hour clock, and "," as the decimal separator. These are the values the tests are written against.

The other gap is teardown. The destructor resets Shell and Clock but never clears pending modal answerers. The open-dialog helper in the other tests now chains a second answerNextModal for the message box that follows. If that box never appears, the queued handler could fire in a later test. Calling stopAnsweringModals() first in the destructor clears this. I should check that it is safe to call when nothing is queued.